When a station is disconnected, either by the operator or because the station closes the connection, and then connected again, it still appears to have the work mode it had before. A configuration window opened right after reconnecting can then read the configuration, or offer to, before the new connection has reported any status. The work mode should belong to the current connection. After reconnecting, the mode should be unknown, and the window should neither read nor enable its read button. Once the first status answer allows it, an untouched window should read exactly once. Otherwise the exchange rests on a stale mode.

My inference is that the station object keeps its last work mode when a connection ends. After a reconnect, getWorkMode() would still report 2, so the configuration transfer's canReadConfig() stays true. The configuration window then treats reading as allowed from the moment it opens, even though the new connection has not answered a status request yet. I still need to check exactly where the mode is stored and whether either disconnect path clears it.

The fix I want is conceptual: the mode is a property of a connection, not of the station. It should go back to unknown, mode 0, whenever a connection ends. That must hold on both ends, the operator's "Отключиться?" confirmation and the station dropping the link, which raises the "Соединение с ЦАТС 101 было прервано" box. I could instead add a "first status received" flag inside the configuration window or the transfer logic and gate reads on it. I prefer resetting the mode itself. The main window's work-mode label would otherwise also show the stale mode, and every consumer of getWorkMode() would need that extra gate. With the mode at 0 after reconnect, the label should show workModeText(0) and canReadConfig() should be false without any extra state.

The configuration window already appears to react when the mode later comes to allow reading. Related tests cover it reading only while its form is untouched, and never over an edited field, a reset form, or an open cell editor. So once the mode is unknown at reconnect, the first status answer reporting mode 2 should trigger that existing path. It should produce exactly one read, not the opening read plus a later one.

There are edge cases. The window's own first read runs from a timer after opening. It must find reading not allowed and do nothing, and then the status answer must cause the single read. Both disconnect paths can leave different state behind, so the test has to cover each. A status poll racing with the opening timer would blur the point, so the test must control polling.

The test sets statusTimer to 3600 so polling happens only when the test starts the main window's status timer. It connects, polls at 100 ms until canReadConfig() is true, and checks the mode is 2. Then it disconnects by one of the two paths, chosen through a data column. It records how many 0x47 status requests the simulator has seen, reconnects, and checks the label shows workModeText(0) and canReadConfig() is false. Inside the window it waits for the opening-read timer to stop. It then asserts that no new status request went out, that pushButton_5 is disabled and that no read sequence reached the simulator. After that it starts polling, clicks the progress bar's pushButton_2 once it is enabled, and waits for a read to arrive. At the end it closes through pushButton with a confirmation. Finally, it checks that exactly one read of sequence 0 happened and that the seam recorded no errors.

I also update the file's header comment. It now says the exchange buttons follow the work mode of the station's current connection rather than simply the station's mode.